Several threaded tests each hand-build a VstMidiEvent, wrap it in an ad hoc event-list struct and call effProcessEvents directly. The block is repeated and easy to get subtly wrong. Tests that drive the plugin from their own threads need one shared way to send a single MIDI message.

Today three tests repeat the same boilerplate. The editor-and-audio thread test, the program-change audio loop in EditCommands and the chunk-while-rendering test each do the same steps. They zero a VstMidiEvent, set type and byteSize, fill midiData, build an anonymous struct matching VstEvents with one slot, and dispatch effProcessEvents. The program-change copy leaves the third data byte at zero implicitly. These tests run without the test host, so the host's own event path is not available.

I'll put a free function in the VQ6::test helpers. It takes the effect, status and two data bytes, with data2 defaulting to 0 in the declaration so program changes read naturally. It builds the event and list on its stack, which is fine because the plugin has to read the events inside the dispatcher call. One thing changes in the chunk test: the event is now rebuilt on each send instead of once outside the loop. That is harmless.

The existing tests then call the helper. They should still pass: notes still sound, output stays finite, and program changes take effect.